The shared pixel buffer pool can end the process when memory runs out. Buffers are handed back to the pool from destructors, including while an out-of-memory exception is unwinding. Handing one back can itself need memory: the free list grows, and a list of buffers to release is built. If that allocation fails inside a destructor, the program terminates instead of reporting the error. Returning a buffer should never allocate and never throw. The pool should otherwise keep working as before: bounded size, preference for keeping larger buffers, and time-based release of idle ones.

Today `BufferPool::give` pushes the returned `PixelStore` onto `free_`, a `std::vector<Free>`. When the pool grows past 96 entries, it drops the smallest buffer into a local `std::vector<PixelStore>`. `sweep` appends expired buffers to that same vector. All three `push_back` calls may allocate. `give` is reached from destructors, and out-of-memory unwinding is exactly when that allocation is most likely to fail. A `bad_alloc` escaping a destructor during unwinding means `std::terminate`. So `give` has to become `noexcept` and actually keep that promise.

I don't want to reserve the vectors up front and trust that nothing ever reallocates. That is fragile, and it still leaves the local list of dropped buffers to build on every call. The bound is already a fixed constant, so I'll use fixed storage instead. I'll move the bound into the header as `kMaxFree` so the array sizes can use it. `free_` becomes a `std::array<Free, kMaxFree>` with a `freeCount_`. The dropped list becomes a small struct holding `kMaxFree + 1` stores, because one call can drop one buffer for overflow and then sweep up to every kept buffer. A `removeFree` helper does the swap-with-last removal that `take` and `sweep` both perform now. It also resets the vacated slot, so no moved-from entry quietly keeps a block alive. `take` only needs its bounds switched to `freeCount_` and its removal to `removeFree`; it may still allocate, which is fine because it is not called from destructors.

When the pool is full, the current code pushes the new buffer first and then removes the smallest of the 97. I can't push anymore, so I'll compare directly. I'll find the smallest kept buffer; if it is smaller than the incoming one, I swap them and stamp that slot with `now`. Whichever buffer is left over goes into the dropped list. The result is the same as before: the smallest of all the candidates goes, and a newly kept buffer gets a fresh timestamp. Equal capacities keep the existing entry, which doesn't matter. The dropped buffers are still released only after the mutex is let go, each reset explicitly before `malloc_trim(0)`, as today.

There are a few assumptions to check. `std::swap` and move-assignment of `PixelStore` must not throw. That holds if `UninitializedAllocator` is stateless or always-equal, which it probably is, but it still needs a look. The dropped array sits on the stack, which is fine for 97 vector headers. The header comment should say why `give` is `noexcept`. The other places that free memory on destruction paths, such as thread-local scratch buffers and the view registry's removal, face the same hazard and need a look alongside this.

Tests should pin down several things. `give` should be `noexcept`, with a `static_assert`. On a full pool, giving a larger buffer should evict the smallest one, and giving a smaller buffer should drop it and leave the pool unchanged. The pool should never hold more than `kMaxFree` buffers. `take` should still pick the smallest fitting buffer within the twice-the-size limit. Idle buffers should be swept after the keep period. Ideally there is also a run under an allocator or hook that fails every allocation, showing that `give` completes without any.